Popups such as messages, questions and the three-button prompt sometimes appear away from the window whose command raised them. This happens with a menu command while another window is active, a button in a second window, or a window close. Each popup should appear centred on the window of the panel whose command asks for it, so the operator sees it where they are working.

Right now FireCtrl and FirePanel just call the user callback with the panel handle. The popup code has no way to know which panel the work is for, so it can only guess from the active or modal window. That guess is wrong whenever the operator last touched some other window. I'll keep a stack of served panel handles behind ServedPanels(). An RAII ServingPanel pushes in FireCtrl, FirePanel and FireMenu and pops on exit. Nested callbacks then leave the innermost panel last, and an exception still pops the entry.

Tracking the innermost served panel is more direct than inferring it from Qt focus. In PopupParent I'll walk the stack from the innermost entry and skip panels that are gone or not visible. After that it falls back to the modal widget, the active window, and then the first shown top-level panel. A CentreOnParent filter then places the dialog and keeps it on the screen. Message boxes resize after being shown, so it has to re-centre until the first paint. The test should check that the popup's centre lands within a couple of pixels of the owner window's centre in all four cases.